The page printer manages the progress dialog it shows during Print() with hand-written new and delete, in more than one place. A missed or repeated delete could leak the dialog or crash. Ownership should be automatic, while ProgressDialog() keeps returning the dialog during printing and null otherwise.

Right now TPagePrinter holds FProgress as a raw TPPPrnPrgDlg pointer. UpdateProgress creates it on first use with `this` as parent. The same function deletes it and nulls it when progress is off or FinishMark arrives, and the destructor deletes it again by hand. I want FProgress to be a std::unique_ptr. Then reset() replaces each delete-and-null pair, and every path clears the pointer the same way. ProgressDialog() becomes FProgress.get(), so callers still see a plain pointer and nothing changes for them. The connect to CancelPrinting also needs get(). The same move to owning pointers is under way for the dialogs' own ui members.

Why not just rely on the Qt parent? The parent would free the dialog only when the printer dies, but it has to go away after every print. The unique_ptr and the Qt parent can coexist. Deleting a child detaches it from its parent, and the explicit reset in ~TPagePrinter runs before the QScrollArea base destructor. The header needs <memory>, which is probably already there for the other unique_ptr members.

A test should check three things. ProgressDialog() is null before a print and after it finishes. A second print creates a new dialog. Destroying the printer while the dialog exists does not crash.